The benchmark that compares our recalculation with Gnumeric's reports a misleading ratio. Gnumeric's recalculation time is taken as the difference between whole ssconvert runs with and without --recalc. When that difference is lost in the noise of process start-up, the benchmark quietly records 0 and prints a ratio of 0, and that reads as a real result. The benchmark should report a ratio only when Gnumeric's recalculation stands clearly above the spread of its own runs. Otherwise it should say plainly that nothing was measured, and it should expose the raw run times so the spread can be inspected.

Today GnumericContreNous times our own recalculation with the best of kEssais tries per iteration and adds those up in nous. For Gnumeric it calls Meilleur twice, once for ssconvert with --recalc and once without. Meilleur keeps the minimum of kEssais whole-process runs. Each iteration then adds avec - sans to gnumeric, or 0 if avec is not greater. At the end the ratio is gnumeric / nous, or 0 when nous is not positive.

The flaw is in that subtraction. A process's start-up varies a lot, and a single recalculation of a 255×255 sheet of strings can be smaller than that variation. Taking the minimum of each side and subtracting gives a number even when the two distributions overlap completely. When the difference happens to be negative the code clamps it to 0. The counters then show ms_gnumeric near zero and a ratio near zero, and that looks like Gnumeric being enormously faster, when really nothing was resolved.

I want a clear criterion for whether the difference means anything. If even the fastest run with --recalc is slower than the slowest run without it, the two sets don't overlap and the gap is above the processes' own spread. If not, I should refuse to report a ratio. That means keeping every individual timing and not only the minimum. So Meilleur becomes a function that returns all the runs, Essais, and across iterations I collect them into two vectors, avec and sans, using std::minmax_element at the end. That needs <vector>. The <algorithm> header that minmax_element and std::min need should already be included, but I'll check. Comparing means or medians with some threshold was an option. The min/max separation is stricter and needs no tuning constant, which suits a benchmark that runs only a few iterations.

When the runs overlap I call state.SkipWithError with a message that says so, and return before setting ms_gnumeric or ratio. That way no ratio appears at all, rather than a 0. The min and max of both sets are still reported as ms_avec_min/max and ms_sans_min/max before the check, so the spread is visible either way. I'll also fold nous <= 0 into the same bail-out so there is never a division by zero. I'll average nous over iterations first, since ms_nous and the ratio both use the per-iteration value.

When the runs are separated, ms_gnumeric is the minimum with --recalc minus the minimum without it. Both minimums are taken over the pooled runs from all iterations, not summed per iteration. The ratio divides that by the averaged nous. Mixing a pooled minimum with an averaged figure is a slight asymmetry. Since the iteration count is small and our own figure is already a best-of-kEssais, I accept it. The temporary files are still removed before the early return, because the removal happens right after the loop.

I can't easily unit-test this, since the benchmark depends on ssconvert and on timing. What I can check by hand is that on a noisy machine the output shows the skip message with the four spread counters and no ratio. I also want a ratio to appear only when ms_avec_min exceeds ms_sans_max. Anyone who reads these counters should be told that a missing ratio now means "not measurable", not zero.